The picture open and save helpers, and the replaceable dialogs that tests use to answer them, are declared in the global namespace, while the rest of the code is being moved into per-area `tillwise` namespaces. They should live with the other options code so their names cannot clash and callers refer to them consistently.

Today this header declares `PictureFileDialogs`, `openPicture` and `savePicture` at global scope. `QImage` is never declared on its own; the parameters name it with an elaborated `class QImage&`. That only works because the functions sit at global scope. Once I wrap the declarations in `tillwise::options`, an unresolved elaborated specifier would introduce a new `tillwise::options::QImage`, not Qt's class. The declarations would then stop matching the definitions and the callers. So I forward-declare `QImage` next to `QWidget`, before the namespace opens, and write `QImage&` plainly in `openPicture`. `savePicture`'s `const class QImage&` then finds the global declaration and stays correct.

This follows the pattern the other headers take, for example `GeneralOptionsDialog` in the same `options` namespace. The implementation file also has to define these inside the namespace. Callers and tests that replace `PictureFileDialogs` need qualified names or a using-declaration; those still need a look. A test should confirm that the scripted dialogs still answer `openPicture` and `savePicture` through the namespaced names.